When account A's session ends without going through the account screen and account B signs in, the device has to drop A's local notes before anything syncs for B. Today, if the keychain fails to answer when asked which account last used the device, that failure looks the same as a fresh device. A's notes stay put and can be uploaded into B's cloud. A's pending event logs can also go out under B before any check runs. A keychain failure must never let one account's notes or logs reach another account, and a passing failure should not block sync for good.

Right now `runOnce` binds the telemetry uid and, for a signed-in user, fires `uploadPending` unawaited straight away. It then reads `lastSignedInUid` through `secureStorage().read`. That read returns a plain optional, so a keychain error and a missing key both come back empty. With an empty value the guard skips the wipe, writes B's uid as the last account and returns. `drain` then sets `m_settledUid` to B. From that point `readyFor(B)` answers true while A's notes are still on the device. The log upload has the same weakness: it starts before any wipe, so files written during A's session may go out for B.

The root cause is that absent and unreadable are merged into one value. I want a read that keeps them apart, `tryRead` returning a result with a `failed` flag next to the value. When a read fails I retry a few times with short waits, using `QCoro::sleepFor` over a static `readRetryDelaysMs` list that tests can shorten. If it still fails, the run wipes nothing, writes nothing, sends no logs and returns false. `runOnce` therefore becomes `Task<bool>`.

There are two obvious alternatives, and I reject both. Treating a failed read as "another account" and wiping anyway would delete the user's own notes on a brief keychain hiccup. Retrying without end would stall the auth queue and every run behind it. Instead `drain` keeps whether the last run confirmed. If it did not, `m_settledUid` stays empty and the uid goes into a new `m_unconfirmedUid`, so `readyFor` cannot pass for that account. To let things recover, `enqueue` also stores `m_latestUser`. When `readyFor(uid)` finds the guard settled with that uid unconfirmed, and it is still the latest user, it enqueues that user again and waits for the new outcome. A later sync can succeed once the keychain works again, and every failed attempt still answers false. The header comment needs to state this contract.

The log upload moves to the end of `runOnce`, after the wipe and after the stored uid is written. It also still runs when the stored uid already matches, since nothing needs wiping then. As a second line of defence, `TelemetryService::uploadPending` reads the stored owner itself and skips the upload unless it equals the signed-in uid. A future caller then cannot ship another account's files either. The telemetry side also gains a way to delete the day log files. Whether the default wipe should call it still needs a look.

A few edge cases. `confirmed` reflects only the last queued run, which is fine, because `m_settledUid` only ever describes the last account anyway. Sign-out runs return true, so they never leave an unconfirmed uid. If the guard dies during the wipe, `runOnce` returns true, but `drain` already stops when `self` is gone. The re-check in `readyFor` is limited to `m_settled`, so it never adds a duplicate while a drain is running.

The test should become data-driven around the real sync coordinator, with a local helper no longer standing in for the sync. It needs rows for a keychain that answers at once, a slow keychain, reads that fail twice and then work, and reads that always fail. With the retry delays shortened to 20 and 50 ms, the two-failure row recovers on the third read. Every row must show that none of A's notes remain on the device or reach B's cloud, and that none of A's event logs are uploaded. In the always-failing row, B's sync must upload nothing at all.